The source editor lays every character out as one cell of its fixed-width grid, but CJK ideographs, Hangul, kana, fullwidth forms and emoji are drawn two cells wide. Lines that mix them with Latin text therefore misalign. Tab stops land in the wrong place, the caret and selection drift away from the glyphs, and clicking in the right half of such a character puts the caret on the wrong side. Each wide character should take two grid cells. Tab stops, caret shape, mouse hit-testing and painting should all agree with what is drawn, so that East Asian text can be edited.

Today the helper header only knows about TABs. ExpandTabs turns each TAB into fillers up to the next multiple of the tab width, and every other character counts as a single cell. The display advance elsewhere adds one per non-TAB character, and PixelsToRowColumn only special-cases a low surrogate, nudging the column by the click fraction. A wide character that the font draws across two cells is therefore counted as one. Tab stops after it are one short, later columns shift, and the caret drawn with charWidth_ covers only half the glyph.

I want one shared notion of cell width. IsWideChar decides East Asian W/F for a basic-plane code unit. Everything below U+1100 is narrow, so an inline check keeps Latin-1 text to one comparison, and a slow table lookup handles the rest. Surrogate pairs already take two cells, one per half, so characters outside the basic plane need no table. On top of that I add CharToDisplayColumn and DisplayToCharColumn so that all the mapping lives in one place. The reverse mapping reports through `inside` whether a display column is the second cell of a wide character or a pair. PixelsToRowColumn can use that flag to put the caret after the character when the click is in its right half, in place of its surrogate-only hack.

Painting works on a grid text with one unit per cell, so I introduce GridText. It expands TABs like ExpandTabs and also follows each wide character with a filler, U+FFFF. A document can contain a real U+FFFF, so IsWideFiller only treats it as a filler when the unit before it is wide. The painter should show the document's own U+FFFF as U+FFFD. ExpandTabs stays for the printer and keeps wide characters as they are, but its tab stops still have to count their two cells. The tab-convert procs now return grid text, and "hasTabs" comes to mean "differs from the text". The expanded-length cache in the string list has to treat a line holding a wide character as non-plain too. For UTF-8 storage it can scan for lead bytes E1 to EF, and it can skip Latin-1 lines entirely. The caret rectangle must widen to two cells over a wide character or a pair.

Tests should pin the range boundaries of IsWideChar (0x10FF/0x1100, 0x115F/0x1160, 0xFF60/0xFF61, a lone surrogate being narrow). They should check TextCells, ExpandTabs against GridText with tab widths 4 and 1, and IsWideFiller on a genuine U+FFFF. They should also cover a round trip of character and display columns on a line that mixes ASCII, CJK, a TAB and an emoji pair, including cells inside a TAB, cells inside wide characters, and columns past the end.